Bundle files are accepted as placed by us or by tar when every folder above them has a trusted owner. That still lets a folder owned by an administrator but open to everyone for adding files (as ProgramData hands down) count as trusted. The files themselves are never checked. Setup also needs to make a fresh private folder that fails if anything already has the name.

Today `is_trusted_directory` only asks who owns the directory: the current user, root, SYSTEM or the Administrators. Who may add entries is never asked, so a folder that everyone can write to passes. `placed_by_us` checks only the file type of the leaf and follows a link without asking where it lands. I will widen the contract of `is_trusted_directory` so that nobody else may add to the folder. On POSIX that means no group or other write bit. On Windows it means no right to add files or folders, or to take the directory over, for anyone but the user, SYSTEM and the Administrators. I will add `is_trusted_file`, which checks the entry itself, so a link, a missing name or a directory gives false, and the caller resolves links itself. The caller should then require the resolved link target to lie inside the canonical base.

For a fresh folder, `ensure_private_directory` is the wrong tool because it accepts an existing private one. So I will add `create_private_directory`, which gives the same rights but fails on any existing name. On Windows it shares a `CreateDirectoryW` helper, and `plain_directory` becomes a kind check that also tells files apart. The POSIX side needs the same work. Tests should pin down that a second create fails and that the rights match `ensure_private_directory`. They should also check the file/directory/missing/link answers, that an everyone-may-add DACL is rejected, and that a protected DACL granting only the user, SYSTEM and Administrators is accepted.